The window and runtime code treats every subsystem (screen, input, pads, sound, fonts, graphs, archives) as something that might not be there, and checks for it before each call. In this runtime they are always built in, so the checks only add noise and can hide a real problem: if a subsystem ever goes missing, the runtime quietly skips initialisation, restore or shutdown steps instead of failing at build time. I want the window procedure, message pump, mode switch, restore path and startup and shutdown sequences to call these subsystems unconditionally, with the same order and results as today.

Right now almost every call from the window layer into another subsystem is wrapped in SUBSYSTEM_PRESENT. ScaledSize and ScreenSize ask GetScreenSize only if it is present. HandlePaint presents the back buffer only when the runtime is initialised and PresentBackBuffer is present. The move handler calls SetFrontClientPosition and ReapplyDrawArea behind it. Activation calls RestoreScreenSurfaces, ReacquireInput and PadActivationStep behind it. ProcessMessage does the same for RefreshKeyState and UpdatePadDevices. ChangeWindowMode gets 0 instead of RecreateScreen's result when it is absent. RestoreScreen and WaitWhileInactive are guarded the same way. I have not confirmed how SUBSYSTEM_PRESENT is defined. It is probably a presence test on a symbol or pointer, which makes sense only when a subsystem can be left out of the build.

In this runtime that never happens: screen, input, pad, sound, font and graph code are all part of it. So every guard is always true, and each one is a branch that never takes its other path. The danger is what happens if one fails anyway. A subsystem that drops out of the build would not stop anything from building; the runtime would just skip restoring surfaces, reacquiring input or recreating fonts. That kind of fault is much harder to track down than a link error.

I could keep the macro and have it always return true. That would leave every call site looking optional and keep misleading readers. So I am removing the guards at the call sites and calling the functions directly. The conditions that are about runtime state stay exactly as they are: HandlePaint still checks g_runtime.initialised, the activation path still tests windowed, restorePending and initialised, and ProcessMessage still refreshes key state only on the main thread. The same work has to happen in the startup and shutdown file. RequestedColorDepth, RunEndSequence, RuntimeInit and SetArchiveUse carry the same guards. In RuntimeInit the ok chain turns into plain InitInput() != -1 and InitScreen() >= 0, and the warm-up graph block loses its combined guard and uses a local named warmUp. Once nothing calls SUBSYSTEM_PRESENT, its definition should probably go too; I still need to check whether anything else uses it.

I need to watch the edge cases. ScaledSize and ScreenSize keep their defaults of 640, 480 and 16 set before the call, so if GetScreenSize leaves its outputs alone, the result is unchanged. ChangeWindowMode now always reports what RecreateScreen returns, which matches what it already did whenever the guard was true. Before initialisation, RestoreScreenSurfaces, ReacquireInput and PadActivationStep now run on every activation message that makes the app active and is not during window creation. In practice they ran before as well, but I should confirm each one copes with being called before its subsystem is set up. The same goes for RestoreScreen calling EndInput before RecreateScreen.

The order of calls stays the same everywhere. RestoreScreen still runs EndInput, RecreateScreen, RecreateAllFonts, RestoreAllGraphs. RunEndSequence still ends the screen, then input, then sound, before EndMainWindow.

Tests should pin down that a full build links with no optional symbols, and that RuntimeInit fails and runs the end sequence when InitInput returns -1 or InitScreen returns a negative value. They should check that ChangeWindowMode passes RecreateScreen's return value through, that an activation message in full-screen mode with a pending restore calls RestoreScreen and clears restorePending, and that painting before initialisation does not present.